Several source files no longer match the project's clang-format style. In the Resize operator, the error returns for bad `scales` and `sizes` inputs and the `resize_nearest` call run past the column limit. Other operator and kernel files have the same kind of drift. This makes formatter checks fail and pulls unrelated whitespace noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, error message text or the arguments passed to kernels.

The Resize operator's `run` rejects bad inputs in two places. If `scales` is not a rank-1 Float tensor with one entry per axis, it returns an error naming how many floats were expected and describing what arrived. The `sizes` branch does the same for Int32. In both, the long string concatenation is broken after the `" floats, got " +` or `" integers, got " +` piece, so the first line runs too long. The call to `kernels::resize_nearest` also sits on one overlong line. None of this is a logic problem: the files drifted from the formatter's output.

I would rather run the formatter over the affected files than re-wrap lines by hand or loosen the configuration. Hand edits would drift again. Loosening the limit would hide the real inconsistency. The other files touched at the same time are wrapped differently. The kernel pooling code has a `max_pool2d` declaration joined onto a longer line, while operator-side files are wrapped shorter. That probably means different directories carry different column limits, and I should let each directory's configuration decide rather than impose one width by eye.

The main thing to protect is that nothing semantic moves. The concatenated message pieces must stay in the same order with the same literals, so "scales must hold N floats, got …" and "sizes must hold N integers, got …" read exactly as before. The `resize_nearest` arguments, ending with `p_.coord_mode` and `p_.nearest_mode`, must keep their order. Existing tests that check these error messages should pass unchanged, and a formatting check run over the tree should come back clean.